The support code reads its settings through raw preference key strings that are scattered across files. Each file declares its own key constant, for example the public-address echo URL key and the analytics keys, and tests write those same strings directly. Settings access should go through one typed place, so that a key name cannot drift between code and tests.

Right now `echoServiceUrl()` reads `PublicIP::kEchoServiceURLKey` ("String_PublicAddressEchoURL") straight from `platform::UserDefaults`. The analytics helper and the library-folder lookup also keep their own key literals. The tests poke the same strings, sometimes through the public key constant and sometimes as a bare literal like "String_UniqueIdentifier". That is the weakness: every caller has to spell the key the same way. I'll move the reads behind support-level setting accessors and drop the `kEchoServiceURLKey` constant from PublicIP. Anything else that names it, such as the tests' `setEchoService` helper and the analytics echo test, has to switch to the setter. The app-level settings and the default library path probably move the same way, so the app delegate and its includes need a look.

Behaviour has to stay identical. An empty value still means no echo service, and the URL is still parsed in strict mode with the encrypted-or-loopback restriction. The existing echo tests should pass unchanged once their setup goes through the setter. That shows the accessor reads the same stored value.